The 6C tag operations panel does not hold up when the main window is small, for example on a 1366×768 laptop once the title bar and task bar take their share. The operation pages are laid out in a stacked widget, and its height follows the tallest page. A short window then crops the fields, and a short page is sized as if it were a tall one. At any allowed window size the operation shown should be reachable by scrolling up and down, and none of its fields should be cut off horizontally.

Today the constructor and slot_ListItemClicked just call setCurrentIndex on ui->stackedWidget. A QStackedWidget's size hint and minimum size come from the largest page, so the tallest operation sets the height for every page. The form also appears to include a scroll area, pageScroll, around the stack. If so, a short page in a short window scrolls for space it never uses. Horizontally the scroll area can shrink below the fields' width, which produces a horizontal bar or cuts the fields.

I'll route both page switches through one helper, showPage(index). It gives the current page a Preferred size policy and every other page Ignored, then sets the index. That way only the visible page feeds the stack's size hint. I could subclass QStackedWidget and override sizeHint, but toggling policies needs no new class and works with the widget the form already has. The constructor calls showPage(0) so the first page is sized correctly from the start.

For width, I turn the horizontal scroll bar off and give pageScroll a minimum width. It equals the stack's minimumSizeHint width plus PM_ScrollBarExtent, so the vertical bar never eats into the fields. That minimum is taken once, in the constructor. I should check that each page's own minimum width still counts at that point, which comes before showPage(0) sets the hidden pages to Ignored. A test should open the window at its minimum size, click each entry in opList, and confirm that every page fits its width and scrolls only vertically. Checking the window's minimum height against the small-screen budget covers the vertical side.